Today the model reader decides the export question itself. Every entry point that decodes a model, which covers finishing parts and reading a model or base model, takes an optional model folder. Depending on that folder, the model's materials get their textures written to disk or not. A preview that only wants the decoded model has to pass an empty folder through code that knows how to export. I want model decoding to be purely about decoding. Materials should come from their declarations with nothing written, and callers that export should be able to supply their own materials. That separates preview from export cleanly.

Right now `finish_model` collects the distinct range names in order of first use. It then calls `model_materials(names, context, model_folder)`, which either writes textures under the folder or, with no folder, writes nothing. After that it groups the parts into one mesh per name, and with no ranges the mesh list is cleared. `read_model` and `read_base_model` go through a `read_entry` template that reads the entry's bytes and decodes the parts. The bytes are released before finishing, so that bytes, parts and meshes are never all held at once. Because of this chain the optional filesystem path runs through every signature, and the header pulls in `<filesystem>` and `<optional>` only for that.

My plan is to move the choice of materials out of the model reader entirely. `finish_model` takes a callable that turns the name list into a vector of materials, one per name and in the same order. A convenience overload taking the `GameJobContext` binds that callable to `read_model_materials` from the material reader, which writes nothing. I also pull the name collection out into `material_names`. That way an exporter can learn the names without duplicating the dedup logic, for example before writing textures in parallel with the new export functions.

I could have kept the optional folder and simply forwarded it to the export code. That would leave the model decoder depending on the exporter, which is the coupling I'm trying to remove. A `std::function` keeps the decoder free of any knowledge of folders. The byte step also becomes public, as `read_model_parts` and `read_base_model_parts`. This lets an exporter read the parts, pick its materials, and then call `finish_model` itself. The byte-release ordering has to stay inside that step, so I keep it in the renamed `read_parts` helper. `read_model` and `read_base_model` drop the folder parameter. Every caller that passed a folder probably needs updating to go through the parts-plus-callable path. The include of `model_materials.hpp` switches to the material reader.

Tests should pin down a few things. `material_names` must keep first-use order and drop repeats. `finish_model` should call the callable exactly once, with those names, and put its result into the model's materials. With no ranges it must still produce no meshes. The context overload should match a manual call with `read_model_materials` and write no files.